Music timing wobbles: in a frame where the game queues sound requests, the song's notes reach the hardware later than in a quiet frame, by however long those requests take. Each frame's music notes should land at a steady point so the tempo stays even.

Today sound_tick switches to SOUND_BANK, drains the request ring through carry_out, and only then calls music_player_tick and effect_player_tick. The time spent draining the ring varies with how many requests the game queued that frame, so the moment the music's register writes happen drifts from frame to frame. Making carry_out or channel_play cheaper would shrink the drift but not remove it. Running music_player_tick first, right after the bank switch, puts the music's writes at a fixed offset from the start of the tick whatever else the frame brings.

Effects still tick after the ring, so an effect requested this frame still gets its first event this frame. A song-start request, though, now takes effect after this frame's music tick, so its first step probably sounds one frame later than before. If an effect claims a channel in the same frame, the music may write a note there first, which the effect then replaces. A test should queue several requests in one frame and check that the music's writes come before any request handling, and that effects requested in that frame still start on time.